A batch run works through its images strictly one at a time, so on a machine with many cores a large folder takes far longer than it needs to. I want several images processed at once, with the results the same as a one-at-a-time run. The count should come from a `-threads` parameter in the named form and from the `ORLIX_THREADS` environment variable in the positional form, where the variable is also the named form's default. A value of 0, a missing or unreadable variable, or a negative variable should mean every usable core, and 1 should mean one at a time. A negative `-threads` on the command line should be refused like any other out-of-range value.

Today `RunBatch` walks `search.names` in a single loop. It prints "Processing image = …", loads each image into the shared `img` and runs the pipeline, counting failures as it goes. When an image is over the pixel limit, the message is built inline in that loop. The long-path message lives in `ReportLongPath`, inside the anonymous namespace. Nothing in `RunParams` says how many images may be worked on at once, and neither parser sets such a value.

I am putting the concurrent runner in its own unit, `RunBatchInFlight`, and leaving `RunBatch`'s existing loop alone. `RunBatch` resolves `rp.threads` through `ResolveThreadCount` and hands over only when the result is above 1 and there is more than one name. A single image, or an explicit count of 1, takes exactly the sequential path as it stands, so that behaviour stays what it is now. Spinning up workers for one file would buy nothing.

The threaded runner has to report the same errors with the same wording, so both messages must be reachable from outside this file. I am moving `ReportLongPath` out of the anonymous namespace and declaring it in the header. Because it now sits above the namespace, the `ToWide` template is not yet declared at that point, so it calls `std::to_wstring` directly. The too-large message becomes `ReportTooLarge(rp, imagePath, err)`, also declared in the header. The sequential loop calls it with the same null-means-stderr fallback as before, so its output does not change. Duplicating the strings in the new unit would let them drift apart, which is why I am sharing them instead.

For the count itself, `ParsePositional` has no named parameters, so it takes `rp.threads` from `ThreadsFromEnvironment()`. In `ParseNamed` the environment value is assigned after `RegisterParameters` and before `paramsIO.ParseArgs`. Registering probably resets fields to their defaults, and parsing afterwards lets an explicit `-threads` win over the variable. Garbage or negative values in the variable should fall back to 0, meaning every core. A negative `-threads` should go through the normal limit check and end the run with status 2, which likely needs a limit entry wherever `CheckParameterLimits` keeps them. Elsewhere, `RunParams` copies made for each image must not duplicate the parameter scanner or the open angles file. The pipeline's console lines also need a per-image destination, and anything that depends on earlier images (the prior bitangent, the angles rows) must wait its turn in input order.

A test should pin down the precedence table: unset gives 0; `-threads 3` gives 3; a variable of 2 gives 2 but yields to `-threads 1`; in the positional form the variable gives 4, while -3 and a non-number give 0. It should also check that `ResolveThreadCount(0)` equals `UsableCores()`, which is at least 1, and that `-threads -1` returns 2 with the "-threads -1 refused" message.